When a column's tag setting is left out of the generated gorm tag, the GUI dialog gives the user no sign of it. An example is a default of a single backslash, which not every gorm v2 release reads as written. The user sees "ALL completed!!" and only later finds that the default is missing from the model. The dialog's output panel should name each dropped setting, with the table, column and reason, before it lists the run's files. The run itself should still finish and write the model as usual.

The dialog tests in this file drive a run through `Open` and `ClickRun`, then check the output panel text, the written `.go` file and the listed models. The generator probably already decides to drop a tag setting such as `default:\` and produces a warning for it. Either that warning goes nowhere, or it only reaches the command-line path and never the panel. I still need to check where the run writes to the panel and whether warnings come back as a separate list or get mixed into the file output. They need to go into the panel ahead of the `kBegin` marker so the user reads them before the run's files. I don't want to turn the dropped setting into an error. The current behaviour of omitting it and continuing is right, and the run has to stay successful.

A fake reader would let me skip the server, but the backslash default is exactly the case where server quoting and escaping matter. So the test reads the default from the real test server, using the fixtures in the mariadb test support. It creates a throwaway database whose name includes the pid, so parallel runs don't collide. It fills `config::Raw().DB` from the server environment and sets `IsOutFunc` to false. The comment on that setting notes that the test's PATH keeps the client that drops the database. If `MG_MARIADB_DIR` is unset, the test fails at the assertion and says so.

The test should pin down several things. The panel contains the full warning text, naming table "note", column "path" and setting `default:\`. That warning comes before `kBegin`. The run still reports "ALL completed!!". The generated field tag keeps only `column:path;type:varchar(8);not null`. The listed models contain just "Note". With that, the message wording and the warning-then-files ordering are fixed by the test.